Background runs and transient turns should give their child process only the API key of the provider the settings select, not the keys of every configured provider. Variables the caller passes should still reach the child and take precedence. Each run should see only the credentials it uses.

Today `RunSetup` carries the runtime, a copy of the settings and the resolved provider, but nothing about the child's environment. `run_background_agent` sets `request.env` from `options.env` alone, so whatever provider keys the child sees come from somewhere else, probably a shared set covering every usable provider. The cleanest place to decide this is `prepare_run_setup`, because it already resolves the provider. I'll add an `env` map to `RunSetup` and fill it from `usable_providers` and `provider_environment`, limited to the one variable that `provider_key_variable` returns for `resolved->provider_id`. In `run_background_agent`, the caller's `options.env` is laid over that map instead of replacing it. That keeps the caller's overrides working.

The chat path needs the same treatment. `send_chat_turn` has to resolve the provider before `ensure_codex_provider_config`, so that it can pass the provider id and the runtime gets only the keys of the providers its turns use. The app-server and version-check launches probably need a look too, for how the configuration home and umask are set.

The test should seed several keys, including a named provider. It should check that only the selected provider's variable has a value, that the others are absent, and that a caller's extra variable comes through.